Every check for whether the desktop portal supports an interface introspects the portal over D-Bus again. Code that probes several interfaces, or probes one repeatedly, pays a blocking round trip each time. The portal's interface list should be fetched once per run and reused.

The global-shortcut code and the screen-sharing code also each build their own session handle token, read the session handle in their own way, and close the session with their own call. The screen-sharing code reads the handle only as a string, although the portal may answer with an object path. Both should share one behaviour here.

Right now PortalOffers is an inline wrapper in the header around DBusObjectOffers. That function builds a QDBusInterface on org.freedesktop.DBus.Introspectable and makes a blocking Introspect call. It then looks for the quoted interface name in the returned XML. So every PortalOffers call runs a full introspection of the portal object. The portal's interface set does not change during a run, so one answer can serve every later question.

I plan to split DBusObjectOffers into two steps. Introspection fetches the XML, or returns an empty string when the object does not answer. Lists does the quoted-name match. DBusObjectOffers keeps its old behaviour by composing the two. PortalOffers moves out of line and keeps the portal's XML in a function-local static. A static avoids a new global and gives thread-safe one-time initialization. One case to note: if the portal does not answer on the first call, the empty result is cached and every later PortalOffers call returns false. That is probably acceptable, since a portal that is missing at first is unlikely to appear mid-run. The header comment should say the portal is asked once.

The session code is copied in two places. Both hotkey and screen-cast code build a session_handle_token from QRandomGenerator, read session_handle, and call org.freedesktop.portal.Session.Close with QDBus::Block and a 2000 ms timeout. The hotkey code has a PathOf helper that accepts either a QDBusObjectPath or a string. The screen-cast constructor just calls toString(), so an object-path answer probably gives it an empty handle. I want NewToken to live next to AskPortal, and AskPortal will use it too. On top of it I add NewSessionOptions, SessionOf (PathOf's logic applied to results), and ClosePortalSession. Both callers switch to these helpers, drop their QRandomGenerator includes, and the hotkey file loses PathOf. The screen-cast Close still disconnects the Closed signal first and only closes when the session is not already closed.

For tests: SessionOf should return the path for both a QDBusObjectPath value and a string value, and an empty string when the key is missing. PortalOffers should introspect only once across repeated calls and give consistent answers for different interfaces. DBusObjectOffers should return false for an object that does not answer. NewSessionOptions should put a fresh token in each map.